The "Опрос" bus scan misses relays that answer slowly. With only the short scan wait, a relay whose reply arrives later, though still within the normal reply time-out, is listed as silent. The scan should find these relays and correct their lines in the device list, so that the operator sees every relay actually on the line.

Today the scan asks addresses 1 to 32 with the short scan wait and reports each line once through lineAdded. A relay that answers after that wait is listed as silent, and its late bytes then arrive while later addresses are being asked. Waiting longer at every address would slow the whole pass. Instead I watch for unexplained stray input. When bytes turn up while address N is asked, the last silent address before it becomes a suspect. After the pass I watch the line for the rest of the reply time-out, so a slow last address such as 32 is still heard. Then I ask each suspect once more with the patient wait. The header needs a comment describing this, plus a hook, lineReplaced(index, line), where index is the address minus 1.

Other parts have to follow. The GUI list needs a replaceDeviceLine method. The CLI scan should print its lines only after the scan ends, because lines can now change at the end. Retries are probably worth persisting in the settings too. A test should cover relays at 150 ms and 400 ms, and a relay that refuses the status query. It should check the answering list, the final lines, the replaced indices 3 and 31, and that no message is shown. If the port is lost, the re-asking step is skipped.